The interrogation room scenes are missing. The room itself, its restored twin, the intercom scene and the polygraph close-ups cannot be built, saved or restored. Their two talks cannot be run from scenarios either. Players need these scenes to reach and play through that part of the story.

This header declares room tables and factory functions for the bullpen-area rooms, such as kRm25000Table and makeRm25100. The room registry lists each room by name with its make function, and keeps a separate kTables array. The interrogation rooms 23000, 23001, 23002 and 23100 appear in neither place, so nothing can build them. I am declaring their tables and makers here and registering all four. Rm23002 is the intercom scene, which the game only ever switches to, so I mark it non-restorable. The interrogation and intercom talks depend on story flags. I expose them as functions that return a ConversationTable reference, not as fixed tables, and a forward declaration of that struct is enough in this header.

Two talk-kit gaps have to close as well. First, a talk sometimes needs to pass through a Dialog without showing it. For that, KitDialog needs its row index and a passOn choice that it cues hidden once its segment ends. Second, the scenario `choose` command refuses any conversation outside MODE_CONVERSATION. This talk runs inside a tool host, so MODE_TOOL_SCREEN must be accepted too. A test should choose options in the interrogation talk while the tool screen is up. It should also check that a pass-through Dialog never shows and moves on to its target, and that the three restorable rooms round-trip through a save.